Listing exact name matches builds a reordered copy of every matching place and only then cuts it down to the display limit. For very common names this wastes time and memory on entries that are never shown. The shown list, its order and its length must stay the same.

Today listExactMatches finds the run of places between `first` and `end` with two lower_bound calls. It builds `shown` from that run, then appends the places before the run and the places after it. Only after that does it resize to `limit`. The whole places vector is copied every time, even when `limit` is small and the run alone already fills it. I want to copy only what gets shown. I'll walk the three ranges in the same order and take from each at most `limit - shown.size()` elements. That subtraction cannot underflow, because `shown` never grows past `limit`. Each range is already bounded by its own iterators. I prefer this to a reserve-then-resize tweak, because that would still copy everything.

The edge cases are all cheap: a limit of 0, an empty run, a run longer than the limit, and a limit larger than all places. A test should pin down that the order stays run, then before, then after. It should also check that the cut falls exactly at `limit` when the limit lands inside the run, inside the before part, or inside the after part.